The library-text tests cover ARTI events and runtime variables, but nothing checks how program-trace (PTU) messages come out for each device generation. Generation 1 produces trace data as TDR and generation 3 as QBRX blocks. A regression in either path could change addresses, symbols, disassembly comments, trace state or timestamps without any test failing. I want coverage proving that one trace script decodes into the same text columns on both generations. That includes the single-row view of a loop-start IP and a two-line listing of a later NOP and call.

The existing fixture already loads a sample with a spec and script, collects the decoded messages in msgs, and renders text columns through texts(message, mode, index). It then lets tests read named columns with get(). The test for ARTI events and runtime variables shows this pattern. Program-trace decoding goes through different encodings per generation: TDR on generation 1 and QBRX blocks on generation 3. That divergence is where silent breakage is most likely, and nothing pins it down today.

I want one test that loops over both generations instead of two near-duplicate tests. The default ConfigSpec gives generation 1. For generation 3 I use zept::zept_device_k3g with kQv3Fx, and each case gets its own output name. Each case runs the same script. It stamps with TSU_MCX.TSR b=1000 and waits 20 ticks. It emits an IPA to 0x80000100 and waits 30. It sends an IPI of 6, waits 50, sends an IPI of 4, and ends. I filter msgs by ZCTRL_MT_PTU and assert exactly three trace messages. I use ASSERT here, because indexing afterwards would be unsafe if the count were wrong. Every expectation streams the case name so a failure says which generation broke.

For the first message, rendered with ZEPTDL_MSO_BSCA, I expect one row. The row should have opoint CPU0, operation IP, address 80000100, symbol main_loop at offset 0, comment NOP, trace state "IP START", relative time 1020, absolute time 0.000.010.200 and ticks 20. For the third message, rendered with ZEPTDL_MSO_BSCMA, I expect a two-line listing covering the NOP at 0x106 and the call at 0x108. Addresses and offsets join with newlines, the operation reads "IP CALL", relative time is 1100 and ticks are 50. The comment for the call probably carries extra disassembly text, such as the target. So I only check that the comment starts with "NOP\nCALL" and print the full comment on failure, rather than pinning the exact string.

The edge cases worth pinning are the timestamp arithmetic: 1000 plus 20 at the first IP, and 1100 at the last message with 50 ticks. They also include the multi-line join format and the trace-start marker on the first IP. The second message is left unchecked beyond the count. If generation 3 currently decodes differently, the QBRX decoding may need fixing alongside this. If the sample's symbols lack main_loop, they need a look too.